Connection modes report the wrong good or transport medium in several cases. A gate hook should take the link kind and medium of the pin it hooks into, including when a SIGNAL output feeds a gate. A physical substitution should travel by the target pin's medium, not the source's. Logistics relays should also work from either side: a stockpile that already holds a good still accepts any good, and an environment source with no tags offers anything. Relays from such a source should use each target input's medium. Planners rely on these fields to pick a transport and its throughput.

The evaluator behind list_all_connection_modes fills each ConnectionEval with tier, good, link_kind, medium, rate, efficiency, code, title and description. The existing tests check goods, rates and titles for exact commodity flows, gate hooks and substitutions. They barely check link_kind and medium. For the spring case they only note that the source's good rides along the gate hook. I suspect the hook and substitution paths copy the medium, and probably the link kind, from the source pin. Relay generation probably needs a tagged good on the source, or rejects a stockpile target that already has a good.

The rule I want is simple. The good comes from whichever side actually names one. The medium comes from the pin that constrains the transport, which is the target input whenever it has a definite medium. The other option the code suggests is to keep using the source pin's medium throughout. That gives a substitution from a HAND source the medium HAND, even though the barrow input can only be filled by barrow. It would also give an untagged environment source nothing sensible to report. Taking the target's medium matches what the receiving machine can physically accept.

Stockpile inputs are the exception. When TIM_FEL feeds WATER_TANK, the LOG relay from OUT-1 should travel by WAGON at 250. The POTABLE_WATER relay from OUT-2 should travel by SHAFT at 16. So a STK-IN with no medium of its own falls back to the source pin's medium. A tank that holds potable water must still accept LOG, because a stockpile takes any good in. When WATER_TANK draws into EMPTY_BIN, the relay carries the tank's POTABLE_WATER by BARROW at 250. The DRY_WELL source has no tags. Its relays into THM_HEARTH should each adopt the hearth input: FIREWOOD by BARROW at 40, a PAYLOAD relay into IN-GATE by VOICE at rate 1 with good -1, and TOOLS by HAND at 0.5. Every one of these stays MATERIAL with efficiency 1.0.

There are edge cases to get right. A payload gate has no concrete good, so good must stay -1, and the code must read PAYLO-RLY. An untagged source must reach every hearth input without inventing extra modes. The full list from DRY_WELL to THM_HEARTH should be exactly FIREW-RLY, PAYLO-RLY, MECHA-RLY, SMOKE-RLY and TOOLS-RLY, in that order. For the gate hook from WAT_DIG into SIG_BELL, the only mode should be SIG-GATE, COMMAND at rate 0.2. The spring hook's third entry should likewise report COMMAND and VOICE. The titles and descriptions for relays keep their current format, with the good and pin labels substituted in.

Besides the evaluator, the fixture catalog probably needs the pieces these tests name: DRY_WELL, EMPTY_BIN, SIG_BELL, and the hearth's gate, tool, mechanical and smoke inputs. I still need to check which of these already exist. Any code that reads medium from a hook or substitution may also need a look, because the reported value changes.

The tests should lock this down explicitly. The spring and bell hooks get link_kind assertions, the spring hook a medium one and the bell hook a rate one. The quarry substitution gets a medium assertion: BARROW, not the source's HAND. A new table-driven test walks each relay case, finds the mode by src_pin and dst_pin, and checks tier, good, link_kind, medium, efficiency, rate, code, title and, where given, description. A final assertion on the exact code list from the untagged source guards against both missing and extra modes.